Sending a feedback report freezes the feedback window. The database send blocks the GUI thread under a wait cursor, so a slow or silent feedback server leaves the application unresponsive until the driver gives up. It also gives the user no sign that anything is happening.

The window should stay responsive while a report is on its way and show that it is sending. The send must end with a failure message once the configured time-out has passed, even if the driver is still waiting. Quitting the application while a send is still outstanding must not crash or hang it.

Today sendFeedbackRow does all the work in one blocking call. It opens a fresh named QSqlDatabase connection, inserts the row, closes it, calls removeDatabase, and redacts the password from any error. FeedbackWindow::send calls it directly under an override wait cursor and guards against a second click with a plain sending_ flag. That guard is needed because the message boxes afterwards run an event loop. While the driver waits, nothing repaints. How long that lasts depends entirely on the driver honouring connect_timeout and statement_timeout.

The cause is the call itself. QtSql has no asynchronous API, so the only way to keep the GUI thread free is to run the blocking call on another thread. The code already uses a fresh, uniquely named connection per report. That fits the rule that a connection may only be used from the thread that created it, so I can run sendFeedbackRow unchanged inside a worker. I'll wrap it in a small QObject, FeedbackSend, with start() and a finished(sent, error) signal, and the window can drive its busy row and dialogs from that.

I won't trust the driver's time-outs alone. FeedbackSend will own a single-shot QTimer set to timeoutSeconds, with a floor of one second. When it fires, it reports "no answer from the feedback server" and stops waiting for the worker. The worker can't be killed. A QThread destroyed while running aborts the process, so the thread object deletes itself only on its own finished signal.

That means the worker can outlive the FeedbackSend, or outlive a given-up attempt that has since been restarted. So the settings, values and result will live in a shared Job held by both sides. Each start gets its own Job. The finished handler only reports if its job is still current_, so a late result from an abandoned attempt is dropped. finish() returns early when nothing is current, so the timer and the worker cannot both emit. sendCount becomes atomic now that several workers can run at once.

Application exit needs care. I'll register a post routine once, through qAddPostRoutine. It marks that the application is leaving and waits up to 2000 ms for running workers to end, counting them with an atomic. After that the remaining workers are left to end with the process. Once leaving is set, sendFeedbackRow skips removeDatabase, because the connection registry may already be gone when a straggler wakes. I'll comment that a late worker touches nothing else that is shared.

The window changes with this. It gets a sending label and an indeterminate progress bar, and it holds a FeedbackSend pointer in place of the bool. The server tests can no longer compare dialog texts right after the click. They need QTRY_COMPARE_WITH_TIMEOUT with slack beyond the window's time-out, and clickSend should check that the button is enabled and shows its normal text first. The driver's statement_timeout should probably sit below the window's own deadline, so its expected connect options need revisiting. Tests should pin down these cases: a held insert that ends in a failure message within the time-out, a send retried after a time-out that still succeeds and stores one row, a locked table that reports failure, and quitting while a send is held.